The desktop code mixes naming styles: some free functions and methods start with a capital letter (CopyFileReplacing, BackupDatabaseReplacing, a file-local ModeBits helper, WithTrailingSlash, SqliteQueryModel::Load, PrintRunTimeLog, and others), while Qt and the rest of our code use lowerCamelCase. Bring these file-copy helpers and their callers in line, so names read consistently and nobody has to guess the case when calling them. Behaviour must not change.

In this file the anonymous-namespace helper ModeBits turns Qt permission flags into mode_t bits for fchmod inside renameInto. The exported CopyFileReplacing and BackupDatabaseReplacing copy through a temporary file beside the target and then rename it into place. Their only problem is the leading capital, which clashes with Qt style and with the lowerCamelCase helpers next to them, such as temporaryBeside and renameInto. I rename all three to lowerCamelCase and leave the bodies alone.

Since this is a pure rename, no behaviour changes. Every declaration and call site has to move in the same step or the build breaks. That includes the header, with its defaults kPrivateFileMode and busyLimitMs = 10000, and the callers in ServiceExport::copyLogged and copyRuleDataFiles. I am renaming the neighbouring capitalised functions in the same pass so the style stays consistent. I'm leaving Qt overrides like rowCount alone. A few capitalised members such as Text and Log probably still remain in ServiceExport and need a look later. I also still need to grep for stale names in tests and other translation units. Existing tests only need their calls updated. They should keep pinning down the file mode, the owner handling and the database backup result.